The test service doubles each keep their own copy of the code that collects request headers by lower-case name and joins a repeated header's values. The copies can drift apart. The doubles should record headers through one shared rule, so that header checks behave the same across every fake service.

In ServiceDouble::handle, a loop over req.headers collects the headers using a file-local lower() helper. The loop emplaces each lower-cased name into seen.headers and appends ", " plus the value when the name is already there, so a repeated header shows up in equality checks. LogServiceDouble::handle has the same helper and the same loop for upload.headers. Both doubles already ask LoopbackHttpsServer for the SNI through serverName(req). That makes the server the natural home for a static helper that returns a std::map of headers by lower-case name with the same joining rule. I prefer this to a shared free lower() function because the joining rule is the part that must not drift, not just the case folding.

Once ServiceDouble delegates, its local lower() has no caller left and goes away. The other double drops its copy and the <cctype> include, and the server file gains <algorithm> and <cctype>. The host lookup afterwards should keep working, since the keys are still lower case. I should check that seen.headers is a std::map<std::string, std::string> so the assignment compiles. A test should pin down that mixed-case names come out lower case and that two values of one header arrive as "a, b".